Extracting resource strings from a script reads only the first [CustomMessages] heading and ignores messages in files the script pulls in with "#include". Those messages silently go missing from the unit. When characters do not fit the unit's code page, the user gets only a count, not which messages lost them or where they stand. The script's encoding also cannot be given apart from the unit's code page. Every [CustomMessages] heading and every included file should count. Each lossy message should be traceable to its file and line, and a script saved in another code page should still read correctly.

Today CollectResourceStrings takes a TMemIniFile built from the script's bytes. It walks ReadSection("CustomMessages") and takes each value with ReadString. That ini model stops at the first heading of the section, which a test even pins as "only the first heading of the section is read". It also has no idea of "#include" and keeps no file or line for a key. The script is decoded as plain bytes in the unit's code page. When encoding loses characters, WrittenStatus appends only a total and the code page name. The cause is the ini abstraction itself: it cannot say where a message came from, and it cannot follow other files.

I want CollectResourceStrings to take a plain list of TScriptMessage, produced by the reader in ScriptReader.h. That reader handles headings, includes and decoding. The collector then stays a pure function over a list and is easy to test from text. I would rather not teach TMemIniFile about includes, because it would still not carry locations. The first-value rule has to survive. The set of folded names already skips later entries of a key, so the value appended is the key's first. TResourceString gains File and Line so each message remembers where it stands.

Decoding moves into ScriptReadOptionsFor. A marked file follows its mark, then valid UTF-8 applies. Otherwise the given input code page is used, and it turns off the UTF-8 check. Without one, the unit's code page is used, or the system code page when the unit is UTF-8. An unknown input code page name raises EUserError. The same helper probably also serves the template batch path, which writes a UTF-8 catalogue and so passes the system code page.

For losses, the result carries the list of affected messages, built by re-encoding each string, but only when LostCharacters is above zero so the common case costs nothing. It also carries the code page name, and the status text drops its loss clause, probably in favour of a separate report. Includes that are not followed go into Notes. Includes that cannot be read raise EUserError and leave the file system untouched. While in WrittenStatus I switch the counts to NGettext plurals.

Tests should show that every heading counts: the full extraction rises from 9 to 10 strings with "Later". The comments test row should use "#define" instead of "#include", since "#include" now has a meaning. Tests should also pin the file and line of each loss, the notes, and each branch of the decoding choice.